Saving and loading a sheet document's datasets is slower than it should be on large datasets. On save, every field of every record is looked up in the stored record on its own, so each record's values are walked once per field. On load, each value of a direct append passes through a variant before it is stored. Each stored record also takes more memory than its parts need. Saving and loading should cost one pass per record and no needless conversions, and records should be smaller. The values written and read must stay exactly the same.

Today `StoredFieldValue` answers one field at a time. It checks the field's kind, finds the active record, and asks `Campos.Ler` for that one slot. The section writer calls it, or the field's own value, once per column per record. A writer walking many records therefore re-reads the same record repeatedly. I want a batch form that takes an array of fields, finds the record once, and reads it once, up to the last value any of the fields names. It fills `valores` and `emLugar` so that each entry says exactly what `StoredFieldValue` would have said alone. To keep the two in step I am pulling the kind check and the null/empty mapping into shared helpers. A `FValoresLidos` member will serve as scratch for the values read by value.

The edge cases all need to come out the same through both paths. These are calculated or non-physical fields with `FieldNo <= 0`, kinds that convert on the way out, a missing active record, and an absent or `varEmpty` slot, which must become null. A stored value not of the field's own kind must still answer false. The test should mix a calculated field, a flag, a text, a price of a kind that converts on the way out and a number in arbitrary order. It should then compare every answer from the batch with the single-field call on type, integer and text.

For loading, the quick path needs to store a text or a whole number into the slot being built without first making a full `TStoredValue`. So I am adding text and integer variants beside `GravarDireto` that set the slot's members directly. A text of an `ftString` field still goes through `TextoGuardado` so that it is kept to the field's Size. Other text is stored as given. An out-of-range field number is ignored, as `GravarDireto` presumably does already; that still needs a look. The caller is responsible for checking the integer's kind.

Finally, `TBufferRecord` puts `RecNo` before `Campos`. If `Campos` comes first and is marked `[[no_unique_address]]`, the record number can probably sit in its spare tail bytes. The record then shrinks to four pointers. A `static_assert` pins it to 32 bytes on 64-bit, so a later layout change cannot silently undo this.